The simulated frame gives tests no way to act while a command is in flight. So there is no way to check races, such as a stop and start arriving mid-cycle or the frame going silent partway through a series. Tests need a way to run their own code at the moment a request reaches the frame, before it answers.

FrameEndpoint today only records what reaches the frame in received_. It can inject faults, queued or standing, and delay replies through latency_. All of that is set up before a cycle runs. Nothing lets a test react to a specific request while the writing thread is inside Exchange. Scenarios like "stop while scan mode on is being sent" or "refuse everything once the first chunk of a given kind arrives" therefore can't be expressed. I'll add WatchRequests, which stores a std::function watcher_ under lock_. Exchange copies it inside the existing locked block and calls it after releasing the lock, before frame_->Answer. That lets the watcher safely call back into FailAll or other locked members. Calling it after release also means the fault for the current request was already decided. A watcher that calls FailAll therefore affects later requests, not the one it is looking at.

Passing nullptr clears it. The backend wrapper needs a forwarding method, and the header needs a functional include. Tests should cover two things. A stop and start that arrive during scan-mode commands must lead to reads only after scan mode is on. A frame that stops answering after one kind's first chunk must end the cycle as a failure.